The PL/SQL block parser and the SQL parser each carry their own copy of the same token-walking helpers: reading the current token, peeking ahead, consuming a token without moving past the end marker, and testing for or accepting a given word or symbol. The two copies are identical today, but any fix or tweak to one has to be repeated by hand in the other, and they can quietly drift apart. I want both parsers to share one implementation of this cursor behaviour, with parsing results left exactly as they are now.

Right now BlockParser holds a reference to the token vector and an index. Its private helpers current, ahead, take, atWord, atSymbol, acceptWord and acceptSymbol work on those two members. The SQL Parser has the same members and word-for-word the same helpers. ahead clamps to the last token, and take never moves past a TokenKind::End token. That clamping is what lets the grammar code peek and consume freely without bounds checks, so the shared version has to keep both behaviours exactly.

I'll put those seven helpers and the tokens/index state into a small TokenCursor in the dialect directory. Both parsers will inherit from it privately: a class declares private inheritance by default, and I want the helpers to stay implementation detail. The constructor initialises the base from the token vector before m_text, which follows declaration order. The parser-specific pieces stay where they are. In BlockParser that means atAny with its Terminators list and expectWord, and the SQL parser keeps its own expectWord. Both still call the inherited accept helpers. I'm not adding expectWord to the base because it raises parser-specific errors. I'm choosing a base class over a member cursor object so that the many existing unqualified calls such as take() and atWord() in the grammar functions keep compiling unchanged. One more thing to check: the helpers never qualified TokenKind with a namespace inside BlockParser, so the header has to bring in the right namespace for Token and TokenKind.

Since this is a pure refactor, the existing parser tests should pass unchanged. A test worth pinning down covers input ending abruptly mid-construct, for example a block missing END, in both parsers. That checks that peeking and consuming at the End token still yield the same errors rather than reading out of range.